The page pacing values (waits after load, scroll steps, step size and delays, scroll pass limits) and the host setting all sit inside the general Settings/Timings bundle, mixed in with unrelated limits. Pull them out into their own settings, so the album rendering and the benches and tests can read or override pacing and hosts on their own, without touching the other timings.

Today this bench sets hosts through Settings::setHosts and reads afterLoadMs, scrollSteps, scrollStepMs and afterScrollMs from Settings::timings() to compute its floor, meaning the least time the run could take. The album renderer reads the same fields, plus scrollStepPixels, maxScrollStepsPerPass, maxScrollPasses and loadWaitLimitMs, from Timings. Page and picture limits and scriptAnswerLimitMs stay in Timings. Since pacing now lives in its own PagePace read through pagePace(), and hosts go through Hosts::setHosts, the bench needs the job/hosts.h and job/pagepace.h includes and must switch both call sites. The floor formula itself stays the same.

The other bench and the job driver need the same edits. The driver's short pacing now goes through setPagePace. Tests that shorten timings must also call setPagePace(shortPace()). I would make the scoped override generic, one template over a getter and a setter, instead of copying ScopedTimings. The defaults test should check that pagePace() still gives 2500, 10, 1000, 150 and 2500. The bounded-load test should split into a load-wait pace override and a script-answer timings override.